The fake server's module sources fail to build when they are compiled together in one translation unit, as in a unity or jumbo build. Several modules define file-local helpers and registration pieces under the same short names: the string helper `s`, `iso`, `buat`, `pasang`, the `daftarModul` registration object, and others. Combined, these clash and the build stops on redefinitions. The kas & bank module should build cleanly next to the other modules in that mode. Its routes, its JSON output and its "kas_bank" registration must behave exactly as they do now.

The kas & bank module sits in an anonymous namespace inside `fake`. It defines a one-line helper `s` that wraps `json::keStd`, and an `iso` helper built on it that formats a UTC timestamp. It builds account JSON, mutation lists and transfer JSON, and has handlers `buat` and `batalkan` for creating and voiding transfers. A `pasang` function fills `DataKasBank` and registers routes through `Auth::rute`. Last, a namespace-scope `const DaftarModul daftarModul("kas_bank", &pasang)` hooks the module in.

Anonymous namespaces only keep names apart between translation units. Other module files, at least pengeluaran, riwayat and uang muka, also define their own `s` in an anonymous namespace inside `fake`. Riwayat also has its own `iso`. Once several of these .cpp files are pasted into one unit, all those anonymous namespaces merge into one. Then the same `s` signature is defined twice, the `daftarModul` variable is redefined, and generic names like `buat` and `pasang` probably collide with other modules too. So the fix is to make each colliding name unique per module.

I'll suffix the colliding names with the module name, matching what the sibling modules are doing with `sModulPengeluaran`, `sModulRiwayat` and `sModulUangMuka`. Here that means `s` becomes `sModulKasBank`, `buat` becomes `buatModulKasBank`, `pasang` becomes `pasangModulKasBank`, and the registration object becomes `daftarModulModulKasBank`. I could pull `s` into a shared header, since every module has the same body. But that only helps the helper, not `buat`, `pasang` or `daftarModul`, and it reaches into files beyond these modules. Wrapping each module in its own named namespace would also work. It is a bigger structural change, though, and unlike the rest of the set. Opting these files out of combined builds gives up the build-time win. Plain renaming is mechanical and easy to check.

I'll leave `iso`, `mutasi`, `batalkan`, `daftarTransfer`, `transferJson` and `rupiah` as they are. Riwayat's copy of `iso` gets a module-specific name, so this module's `iso` probably no longer clashes. The other names still need a check against every module that lands in the same unit. Any that turn out to be shared have to be renamed the same way, or the build will only fail somewhere else. Inside `iso` the call switches to `sModulKasBank`. I also have to catch every call to `s` in `akunJson`, the mutation rows, the `sisi` lambda and the void block, and the lambda that calls `buat`. Otherwise a stale `s` could quietly bind to another module's helper in a combined build.

Behaviour must not move. The route strings, the "kas-bank.update" permission, the "kas_bank" key passed to `DaftarModul`, and all JSON field names stay as they are. That includes "name", "branch", "description", "type_label", "note", "by", "reason" and the rest. The JSON values come from the same function body, just under a new name. The registration object's variable name doesn't matter to anyone. Only its constructor side effect counts, and that still points at the renamed `pasang`.

The key test is a successful build with the fake-server modules combined into one unit, plus a normal build to make sure nothing regresses. At runtime, the kas & bank routes should still register. A POST to /account-transfers should still create a transfer, and /account-transfers/{id}/void should still void one. The transfer, account and mutation JSON should come back byte-for-byte as before, including null "note" for empty notes and the "void" object on cancelled transfers.